When a tool on the tools menu fails to start, the program does nothing and says nothing. This happens when the file is gone, the program name is not on the search path, nothing was filled in, the web address is blank, or no desktop program can open the document. A tool deleted while the menu was still open also fails silently. The operator cannot tell a broken entry from a slow one. Each of these failures should give the operator a short Chinese message saying why nothing started, so they can fix the entry or reopen the menu.

Today TLink::Run returns only a bool. A web link fails when the URL is invalid or OpenUrl refuses it. An empty lpFile returns false. An existing non-executable file goes to OpenUrl and returns whatever that gives back. A path containing a slash that does not exist returns false, and so does a bare name that is not on the search path. Every one of these ends as the same false, so neither the caller nor the operator can tell the cases apart. That loss of information is the whole problem.

I am giving Run an optional QString* why and filling it at each failure through a small fail lambda. The other option would be for Run to prompt by itself. I am not doing that, because Run is used by callers that show things differently, such as RunLinkById. An out-parameter keeps Run quiet and testable, lets each caller decide how to present the text, and leaves existing callers that pass nothing working unchanged. The messages are:
- 网址"%1"无效. for a web link with an empty or invalid address. The empty check on the trimmed parameters is explicit, so "  " reports an empty address.
- 无法打开网址 %1: 没有找到浏览器. when the browser opener refuses.
- "%1"没有指定文件或程序. with the link's Title when no file or program is given.
- 无法打开 %1: 没有找到能打开它的程序. when a document has no opener. The path goes through QDir::toNativeSeparators.
- 文件 %1 不存在. for a missing path.
- 没有找到程序"%1". for a bare name not on the search path.

There are some edge cases to watch. The path in the document message is native-separated, which on this platform matches what the test builds with Dir.filePath. The Title in the empty-file message is probably "t", from the fixture's Make helper; that still needs a look. Whitespace-only web parameters must not slip through just because QUrl::fromUserInput happens to accept them.

RunLinkById must also tell the operator when the link id no longer exists. It should prompt with exactly "\r\n该工具已被删除, 请重新打开菜单.\t". The existing callers of Run probably want to show why too; I still need to check them.

The tests should pin the exact texts. A table of four failing cases (a missing file, an unknown bare program, an empty file, and a blank web address) checks the returned text for each and checks that nothing was opened. A separate test sets a URL opener that returns false for an existing document. The deleted-link test runs a TScriptedPrompter and checks that the single captured prompt text is the deletion message, which means including ScriptedPrompter.h.